The app lives in the tray all day, yet closing a window does not seem to give its memory back. The benchmark reports only resident and private pages, and those cannot tell heap that is still held from file-backed pages the system can drop and read again. The report should show how much memory is truly held, so we can see whether releasing a window returns it.

Today memoryOf reads /proc/<pid>/smaps_rollup and fills two fields. Rss goes into rssMib, and Private_Clean plus Private_Dirty are summed into privateMib. Both count pages from mapped libraries and data files, and the kernel can evict those at will. They hide what a released window really leaves behind: heap and stacks, which have no backing file. smaps_rollup already gives that number as the Anonymous line. So I parse it into a new anonymousMib field next to the others, in the same loop and with the same MiB conversion. Like rssMib, it is set directly and not summed.

I also document the field in the struct comment. The benchmark records it as a "_anonymous_MiB" counter next to rss, private and heap. That is what shows whether collecting garbage and calling malloc_trim after a window is released actually lowers anonymous memory. If the kernel leaves the Anonymous line out, the field stays 0, the same way the other fields behave.